Printing a scorecard whose comment is very long is far too slow in the summary section. A comment that runs over many pages takes time that grows much faster than its length. A comment of around a megabyte, whether normal words or one unbroken word, should print in time roughly proportional to its size. The output must not change: the same page breaks, the repeated header row on each continuation page, the row's colours carried over, and the other four cells shown only in the row's first part. Users sometimes paste huge notes into comments, and printing then appears to hang.

On every pass through its page loop, the summary section measures the whole remaining comment from scratch. It checks `fitsOnOneLine`, then `wrappedTextHeight`, which runs a font-metrics `boundingRect` over the full text. When the comment does not fit, `splitAfterLinesFitting` lays it out again to find a cut. The code then builds a new `QStringList` from `comment.mid(cut).trimmed()` and starts over. Every page re-wraps all the text still left, so an N-page comment costs roughly N times the comment's length. That is quadratic, and with a megabyte of text it dominates the run.

I want to lay each cell out once, before the loop, with a layout object the table hands back through a new `layOut`. After that, the loop only moves an index, `first`, over the comment's lines. The height check, the single-line check and "how many lines fit in this room" all start from that index, so no text is sliced or re-wrapped. `drawRow` gets an overload that takes runs of lines per cell. The old string-based `drawRow` stays for other callers and can simply lay out and forward. `fitsOnOneLine` and `splitAfterLinesFitting` then have no job and can go, along with `ReportTable`'s own font-metrics code. `neededHeight` should measure pre-laid-out cells from a starting line, and the constructor takes the break policy, defaulting to word boundaries.

I need to watch a few edge cases. The other four cells must draw their full line count only while `first == 0` and zero lines after that, matching the old empty strings. The comment's continuation starts at a line boundary instead of at trimmed text, so leading blanks on a carried line must not show. The old split always cut after at least the first line. If the line-fitting count can return zero when the room is tiny, the loop would never advance, so I must confirm it never does. Tests should check that page counts and drawn lines match the old output for a multi-page comment, and that a one-word megabyte comment finishes. The benchmark should get long-comment cases to keep the time linear.